The import end-to-end tests press keys such as ctrl+o, ctrl+i, ctrl+w, Escape and Return on the desktop blindly, without checking which window will receive them. On a busy machine the toolkit takes the input focus late after a window opens or a dialog closes, so a key can land on the wrong window or on none. The test then fails much later with a confusing symptom, or passes by luck. Each key should go only to the window a user would be looking at, once it has the focus. When the focus never arrives, the test should fail right there and say where the focus is instead.

Today the fixture's ChooseInImportWindow sends ctrl+o, waits for a window titled "Untitled", and then calls ChooseInOpenImportWindow. That function sends ctrl+i, waits for the file dialog (titled "Seleting a desktop picture...", the title the program sets), and then waits up to 5000 ms for the window manager's active window to be the dialog. It ignores what that wait returns, types the path and presses Return anyway. Everywhere else the keys are sent through desktop.Key with no check at all. Examples are ctrl+w to close Quick shot after the import window has gone, Escape on the import window after a message was dismissed, and the shift+Tab, Down, space, Return walk through the dialog's list.

Each of those keys follows a window change: a window just opened, or a dialog or message just went. The window manager's active window can change before the X server's input focus has moved into the toolkit's window. A busy machine makes that gap longer. A key pressed in the gap goes elsewhere. The failure then shows up as "Quick shot never closed" or "the import window stayed open", which hides the real cause. Checking only the active window, as the old wait did, is not enough. Ignoring even that check is worse.

The desktop helper now owns the rule that keys go to a window only once it has both the active-window status and the input focus. It also gives a diagnostic when that never happens. So this file should stop calling desktop.Key directly. Instead, every key goes through KeyOnWindowTitled with the title of the window the key is meant for, and its result is checked with ASSERT_TRUE so the test stops at the first lost key. I would rather do this than add a sleep or a longer timeout before each key, because those only move the race. They also say nothing about where the focus went.

The two import helpers get the same treatment. ChooseInOpenImportWindow should report success or failure so callers can assert on it. ChooseInImportWindow then becomes just opening the import window and choosing in it, both asserted. I will keep their definitions where the SingleInstance test can reach OpenImportWindow too, probably in a shared fixture; that placement still needs a look. In the message-dismissal path, the separate wait for "Untitled" before Escape becomes unnecessary, because pressing the key on the window titled "Untitled" already waits for it and its focus. The wait for "Untitled" before ChooseInOpenImportWindow stays where it is.

There are a few edge cases. In the dialog walk, the final Return closes the dialog. Since the focus check happens before the press, that is fine. Keys during the walk are each checked against the dialog, so a focus jump mid-walk fails at once. After the import window goes, focus returns to "Quorvane: Quick shot" only when the toolkit gets to it, which is exactly the case the focused press covers. The WaitForWindowGone calls keep their titles. Their default timeout now comes from the desktop helper's closing limit, which allows for Quick shot's slow hand-back script.

For testing, the import tests themselves are the check. They should pass repeatedly under load. When a window does not get the focus, the assertion at the key press should say which window has it and list the program's windows, rather than a later expectation failing. It is also worth confirming that no desktop.Key call remains in this file apart from any deliberately aimed elsewhere.